Scenarios cannot make the plug-in's Direct3D device calls fail, so its error paths never run under the simulated host. Scenario files should be able to say that the n-th call of a named device method returns a chosen result code, either from the start of the run or from a given frame.

The scenario header holds the frame count, the window size, fps and the frame blocks. A frame block holds keys, pokes, presence flags and the Home hold time. Nothing asks for a counting device in front of the real one, and nothing describes a failure to inject. I add a small record made of a method, which is a DeviceMethod kept as an int, a call number nth that defaults to 1, and a result code stored as a uint32. I put a list of these records both on Scenario and on FrameBlock, because a fault can be counted from the start of the run or from a block's frame. Scenario also gets a countDevice flag, because faults can only be injected through the proxy.

The parser sets countDevice whenever it meets a fault line, at the top level or inside any block. Plain scenarios keep the flag false, so they get the real device as before unless the stage options ask for counting. The stage reads the top-level faults when it creates the device. Block faults probably still need arming when their frame is reached. Tests should check that method names and symbolic or hex codes parse, that a fault inside a block alone turns the proxy on, and that an ordinary scenario leaves it off.